The evaluator cannot value the probability and queueing kernel codes (PSN, PSL, LGM, PEL, PEB, PPS, PPL, PTD, PCX, PBN, PFS, PFD, PHG) or give their derivatives. Models that use them should evaluate and differentiate like any other expression. Arguments outside a kernel's domain should be reported as domain errors.

Right now the evaluator handles USER codes through the callback and sends every other code through apply under Rule::Evaluator. Derivatives come from a partial function in an anonymous namespace inside eval.cpp, so no other code can reach it. The kernel routines (PSNFUN, GAMLNF, PPSFUN and the rest) are probably in kernels.h. They take their operands in their own order and return results through output parameters, so each code needs its own dispatch and operand mapping. PTD, PBN and PFS reorder their arguments, and PPL takes the loss output from PPSFUN, not the probability.

I will declare a kernel test, a kernel value function and a kernel derivative function in the header, and expose partial there as opPartial. In evalCode, kernels are checked before apply. A result at or below -1e-30 counts as Domain, except for PSL and LGM. For LGM the violation measure goes in *r when it is at least 1e-30. Writing exact derivatives for every kernel would be a lot of work, so I will use central differences with step 1e-6·max(1,|a|). The derivative is 0 if either side fails.

Tests should cover:
- that the operand order matches each routine's signature
- that domain errors return EvalDomain with the measure as the value
- that the finite-difference derivatives agree with known closed forms, such as PSN's normal density